Today a package's SQL script is refused outright as soon as it controls transactions, even when the database it will reach could run it. For example, a SQL Server script with BEGIN TRAN … COMMIT TRAN is refused. A script the connected database cannot run should instead be refused up front with a clear reason. The builder should say which databases would refuse the script. If SQL Server's transaction ends early or is left open, the import should explain that plainly.

The message table holds the English text of each numbered message, with %% standing for each parameter in order. The import's messages stop at 10305, and the builder's at 10113 for entry file names. The header's new constants 10308 to 10310, and the builder test that expects exact text, need matching entries here. Otherwise the numbers have no text. Probably the lookup then falls back to something unhelpful, which I still need to check.

For the builder I add two texts. 10117 covers an unsigned package. 10118 covers a signed one, naming the key and one more parameter. In both, the script's verdict, such as "applies on SQL Server; refused on PostgreSQL and SQLite: …", is inserted where the test places it. The sentence must end exactly with "Where it is refused, the import refuses the whole package before anything runs.", because the test compares the whole string.

For the import I add three texts. 10308 takes the package, the database's name, and why. 10309 and 10310 take the package and @@TRANCOUNT before and after. They must be honest: an ended transaction may already be committed, while a transaction left open has been rolled back. In both cases no file is stored. Tests should pin the exact builder wording and the parameter order of the import messages.